The embedded-entity decoder lives in a process-wide slot that the DWG area fills and ReadOutcome::create reads. That is hidden global state. A DXF read gets whatever decoder happens to be installed, and tests have to reset the slot. Each read should instead be given its decoder explicitly and pass it down to where lofted surfaces, surface profiles and solid-history groups are decoded.

Right now this file keeps a static EmbeddedEntityDecoder behind a function-local mutex and exposes install_embedded_entity_decoder and installed_embedded_entity_decoder. The one-argument ReadOutcome::create falls back to the installed one, and the round-trip restores for loft curves and options then depend on whatever was last installed process-wide. That is an ordering dependency. The existing test even has to install an empty decoder first, then run a DXF read, then check that a decoder is present. I'd rather delete the global and thread the decoder through explicitly. I won't keep the global as a fallback, because that leaves two sources of truth.

So the install/query pair, the mutex, the static and the <mutex> include all go. ReadOutcome::create gets a defaulted decoder argument, and an empty decoder means embedded entities count as not decoded. DxfReaderOptions gains a decoder field. SectionLoop and SectionReader borrow it by reference or pointer, and the reader falls back to an empty decoder when none is shared. build_dynamic_block_data and build_solid_history take it too, along with the test helpers. The old test that relies on the global goes away. A replacement should check that a decoder passed in the options reaches the solid-history and loft decoding, and that no decoder leaves the bits raw. Any other callers of the removed functions still need a look.